The CLI report tests spell out every command-line argument as its own QStringLiteral inside a QStringList. A call like "genlog --seed 5 --days 12 --start 1999-02-01 --out path" sprawls over four or five wrapped lines. That makes it hard to see at a glance what command a test runs and easy to get one argument wrong. I would like these tests to read close to the command a user would type, with each invocation fitting on about one line. The tests must keep exactly the same arguments, order and expected exit codes.

Every invocation in the report tests builds its argument vector by hand. It uses braced QStringList literals or chains of operator<< on QStringLiteral, one word at a time. Examples are the report runs with --log, --from, --to, --format, --locale and --details, and the genlog runs with --seed, --days, --start and --out. clang-format then breaks these across several lines. In ProblemsExitNonZeroWithAMessage and GenlogWritesTheGeneratorsLog the real content is hard to pick out from the wrapping. There is no defect in behaviour; the cost is readability and the risk of typos.

The shared fixture CliTest is the right place for a small static helper, Words(const char*). It takes a blank-separated literal and returns a QStringList. It splits with QString::fromLatin1 on a single space, using Qt::SkipEmptyParts so that a doubled space cannot produce an empty argument. The config and scan test files use the same fixture and the same pattern, so the helper serves them too. The fixture's own Import and Export can use it as well.

Splitting on spaces only works for words that contain no blanks and are known at compile time. Paths from dir_.filePath, Write or ReportArgs come from the temporary directory. Such a path could hold a space, so it must never go through Words. I keep those as separate operands appended with operator<<, for example Words("report --log") << corrupt << Words("--format json") << range. Appending one QStringList to another through operator<< concatenates the lists, which is what ReportArgs(...) << Words("--format json") relies on. I considered a variadic or initializer-list helper. It would still need quoting per word and would barely shorten anything. A full shell-style tokenizer with quoting is more than these tests need. The scan test's Scan also joins Words("scan") + words with operator+, which concatenates the same way.

The conversion has to keep each argument vector word-for-word identical. Some cases need care. The reversed date range for the usage error must stay --from 1998-01-16 --to 1998-01-15 with no trailing range. The --format xml case keeps the range after the format. The missing-directory genlog case passes the path through filePath rather than in the literal. The csv --details run keeps the order --format csv --details. The genlog call that writes to stdout omits --out. In GeneratedLogAnalysesCleanly the locale en_US joins the same literal as the dates and the json format. The shared range list in ProblemsExitNonZeroWithAMessage becomes a single Words call and is reused as before.

The literals are plain ASCII, so fromLatin1 is adequate. A const char* parameter keeps call sites short, without a QStringLiteral wrapper. Making the helper static means it has no dependence on fixture state and can also be called in initialisers such as the shared range list in ProblemsExitNonZeroWithAMessage.

No new test is needed. The existing expectations on exit codes (0, 1 and 2), on output text, and on JSON and CSV content already pin behaviour down. They should pass unchanged, which shows the arguments reach Run as before. If a helper test were wanted, it would check that Words drops empty pieces from repeated spaces and keeps word order.